With -f and no zipping, an existing backup directory is renamed to "<destination>_OLD" at the very start of a run. Until the final copy succeeds, nothing holds the destination's name. If the run is killed, the destination is missing or half-copied and the "_OLD" directory is left behind. A destination inside the project, or one that contains it, is not refused. A trailing slash yields paths like "x/.zip". I want a complete backup always under the destination's name, Ctrl-C to end a run cleanly with the shell's 128+signal status, and leftovers from dead runs tidied.

Today `CreateTempDirectory` does three jobs. It judges the source, fits the ".zip" suffix and, under -f without -z, moves an existing backup directory to `OldDestinationPath()`, which is the destination plus "_OLD". `FinalCopyProject` then copies the working directory straight onto the destination name. On failure it removes what it copied only if the destination was free beforehand. `RevertNameChange` renames "_OLD" back, and `Cleanup` deletes "_OLD" only once `finalCopyDone_` is set. So from step 1 to the end of step 4, the destination's name holds either nothing or a partial tree. A signal, a crash or a full disk in that window leaves the user without a usable backup under the expected name. A fixed "_OLD" name can also clash with a real directory.

The fix is to move the swap into step 4 and make it short. The new tree is built under a private name beside the destination (`qk_private_name` with "qknew" and the pid), so it sits in the same directory. When the working directory is on the destination's file system (same `st_dev` as the parent), I rename it into place instead of copying. In that case I chmod it to 0755 and the database to 0666 less the umask, so it matches what a copy would make. The parent is then `syncfs`'d, so the new tree is durable before anything is replaced. After that, `InstallBuilt` renames the previous backup to a "qkold" private name, renames the new tree onto the destination and fsyncs the parent descriptor. Only then does it delete the old tree. ENOENT on the first rename just means there was no previous backup. If the second rename fails, `RevertNameChange` puts the old one back. If that also fails because the destination now exists, a concurrent run has installed a complete backup there, and the old tree is superseded. Keeping the "rename aside in step 1" approach with a better name would not help: the gap would still span the whole copy.

Step 1 still has to refuse early what step 4 cannot do. If a destination exists under -f -n, it must be a real directory (checked with lstat plus `qk_isdir`), and its parent must be writable and searchable. Otherwise the run fails with the existing `kRenameFailed` message before any work. I also refuse, with a new `kDestinationOverlapsSource`, a destination that lies within the source or contains it. The next run would back up such a backup, or replacing the backup would delete it along with the project. The working directory gets the same treatment: if it ends up inside the project or the destination, I remove it and report the temp-directory failure. Before the existence check, `qk_sweep_leftovers` clears the private names that dead runs left beside the destination.

The ordering in step 1 changes in three ways. An empty destination now fails first with 258, before fitting or sweeping, because sweeping beside an empty path makes no sense. Source errors are collected but reported after the destination checks, as the old comment intended. `FitDestination` strips trailing slashes (down to a lone "/") before applying the suffix rules, so "x/" becomes "x.zip" and "x.zip//" becomes "x".

For signals, `qk_interrupt_install` runs before the first step, and each step checks `qk_interrupted()` after its work, and every step after the first also on entry. An interrupted step returns the step plus `kInterrupted`, with a message naming the signal, and `Main` turns a failed run that saw a signal into 128 plus the signal number. An archive that `ZipFile` has put in place counts as done even if a signal follows. Outside this file, `FinishRun` should call `RevertNameChange` on any failed non-zip run, since the method now guards itself. `qk_rmdir_recursive` must delete a top-level link as a link and never chmod through links, because it now runs on names beside the destination. `Cleanup` also removes an unfinished "qknew" tree that this job created.

Tests should pin down the suffix cases with trailing slashes. They should also check that every empty source/destination pair returns 258 with that exact text and no working directory. Tests for the overlap refusal, and for a destination surviving a failed install, would be worth adding too.